After a board is identified, the tool reports which chips are missing, bad or have bits off, but it gives nothing to fix them. Users want, for each such chip, an image ready to burn onto a replacement EPROM. Where possible the image should be mended from the dump or taken from their ROM collection, and fitted to the part they will use.

Today `Session` holds only the write-set settings (`m_writeSetFolder`, `m_writeSetReplace`), and `reportBoard` can do no more than zip the best set. The chip lines of the answer already mark Missing, BadDumpKnown and BitsOff, so the knowledge of what to burn is there; nothing turns it into files. I am giving `Session` a burn folder and an optional `repair::EpromPart`, set together through one setter the same way `setWriteSet` is. It also gets a `repair::RomSource` member, so the zip plan can take from the user's collection the chips no dump gives.

In `reportBoard`, the burn step runs only when the folder is non-empty and there is a candidate, since the set name comes from `candidates.front()`. It reuses `m_writeSetReplace`. Its lines go to the log, and a failure from either the set or the burn raises an error and returns Failed. Tests should pin down several cases: a bits-off dump mended back to the ROM's CRC/SHA-1, a collection image that does not match being rejected, chips with no good dump or with unsafe names being reported as not burnt, and an empty folder writing nothing.